The Catalogue Input dialog does not use the small sans-serif font its layout was designed around. It picks up whatever default font the environment supplies, so text can look oversized or get clipped. The radio buttons in the "Catalogues" frame are also too short and sit awkwardly inside the group box. The dialog should render at its intended font and have the option captions fully visible and well placed. The other input dialogs need the same font.

Right now frmCatInput sets its window flags, caption and geometry but never sets a font. Every child widget therefore inherits the application default. The twip-based positions passed to Move and placed assume the original 8.25pt sans-serif metrics, so a larger default font breaks the fit. The radio buttons built by the option lambda sit at y=270 with height 255 inside Frame1. That is tight for a QRadioButton's indicator and text, especially since the QGroupBox title takes space at the top.

I'll set the font once on the form with shared::sansSerifFont(8.25), right after the window flags. Children inherit it, which is simpler than styling each widget and matches how I'm treating frmDcTyInput, frmAddInput and frmListValues. The shared header is included in each of those files. For the radio buttons I'll move the top to 195 and raise the height to 405. They will then span 195 to 600 inside a frame 615 tall, so they stay inside the frame. The horizontal step of optionWidth is unchanged. A test should check that the form's font is the 8.25pt sans-serif one, and that each option button's geometry lies within Frame1 without overlapping its neighbours.